When an operator picks a logged order that arrived with no products and clicks the button to map its articles, the message is wrong. It tells them every product of the order already has an article in KYV. That is misleading. Nothing can be mapped, and the order can't be fixed on this screen. The operator should get a clear message saying the order has no products and that the shop has to resend it with its products.

Today ButtonAsociazaArticoleClick takes the selected order, asks the mapping for its unknown products, and if that list is empty throws "Toate produsele comenzii %1 au articol in KYV." An order with no products also gives an empty list, so it lands in that branch and gets a statement that is technically vacuous and practically false. I'll guard ahead of it. When the unknown list is empty and mapping.productCount(id) is zero, I throw a separate AppError that names the order, says there is nothing to map and nothing to complete here, and says the shop must resend it with its products. I'm probably better off checking the count than adding special cases inside unknownProducts, which would blur what it returns. The imported-order check, "Comanda exista in KYV.", probably happens earlier in currentOrderToImport and should stay as it is.

In the test unknownCodesMappedOnceMendTheListedOrders, I'll log an extra order kBase + 6 with an empty product string. The import-all step should still create exactly one doc, so I need to confirm the empty order doesn't change that count. Then I locate that order, click the button, and compare the recorded errors to exactly the new message with the id filled in. I'll update the nearby comment to say the operator is told why.